Several user-facing messages misspell "occurred" as "occured". Examples are the error-report retry notice ("An error occured.  Retrying...") and the project open/save error messages. The spelling should be corrected everywhere users see these texts, so the application reads professionally. The tests should expect the corrected wording.

The test in refusalsUseTheRetryPortOnce_data lists the status lines the error-mail sender emits. When a refusal happens on the first port, it expects "An error occured. Retrying...". This mirrors a misspelled string in the sender itself. The same typo shows up in the expectations of the report-sending state table. It also appears in the main-window project tests, in messages like "An error occured in section File_Open" and "An error occured in reading project file:". The real fix is to correct the source strings. These tests compare exact text, so each expectation has to be updated along with them, or they will fail.

I keep the rest of each message untouched, including the double space after the period in the retry notice, because only the spelling is wrong. I also keep the step order and the true/false outcome of each row. Other sources probably carry the same typo, for example translation files or other message sites. They still need a search for "occured" so nothing is left inconsistent.